When TARGETFILE rebuilds the target from a source, the target is truncated before the copy is complete. A source that fails partway or a full disk leaves a damaged target where the previous file stood. The previous target should stay untouched unless the new copy is complete. Three more problems matter. When TARGETFILE fails quietly, the later "TargetFile not open" error should say why. A target that disappears between the checks must not be treated as read-only. A failed run should still delete the target it created, even if closing that target fails.

Today CopySource opens the source and reads the first block of up to kCopyBlock bytes. It then creates the target with TFile::Mode::Create, which truncates it, writes that block and streams the rest with CopyFrom. Opening the source and reading the first block early protects against a source that cannot be opened or read at all. It does not help when a later read fails or the disk fills up. At that point the old target is already gone and only a partial copy remains. The real fix is to build the copy beside the target and swap it in only when it is whole. TAtomicFile does that, so CopySource writes into copy.File(), calls Commit, and then opens the finished target with TFile::Mode::ReadWrite. The block juggling and kCopyBlock go away, and so does the explicit Seek(0), because a fresh open probably starts at the beginning. ownTarget_ is set only after Commit, so a failed copy never marks the untouched old target for deletion. The limit rule does not change: FMaxSize when positive, otherwise 0, and a shorter source is copied whole.

The quiet failure path of CmdTargetFile clears result_ and leaves FTargetOpen false. The next command then throws ETargetNotOpen without any reason. I want the operating-system error kept, so I clear a cause_ member at the start of each TARGETFILE. The open-and-copy step runs under Guarded, whose boolean becomes FTargetOpen and which probably stores the error text in cause_. CheckTargetOpen then passes that cause to ETargetNotOpen. The cleanup Close on that path also runs guarded. Closing a handle that never opened or was half-copied can throw again, and that second error would otherwise replace the cause that matters.

Several smaller faults sit in the same function. FileGetAttr can return a negative value if the target vanishes after FileExists. Casting that to uint32_t sets every bit, including faReadOnly, so a negative attribute now counts as 0. The error branches each set FError and relied on a later IsBlank(FError) check. I turn each into an early return Fail(...), which matches how the other command files are moving. With FUnlock set, SetReadOnly is still called. If the attribute stays anyway, opening the target for writing fails, and that failure goes through the guarded path with its cause like any other.

In CloseTarget I clear FTargetOpen before closing, so a throwing Close does not leave the target flagged open. When deleteFile is true the close is guarded, because the file is about to be removed and any unwritten bytes are lost with it. A throw there must not skip the deletion. When deleteFile is false the close may still throw. Run flushes the target before the summary, so a successful run reports its write errors while they can still be reported.

One edge case remains. If Commit succeeds but the ReadWrite reopen fails, the target has already been replaced by a complete copy. In that state FTargetOpen is false and ownTarget_ is true. That seems acceptable, since the content is whole, but it needs a look to confirm the later delete path behaves sensibly there. I also need to check that TAtomicFile removes its temporary file when it is destroyed without a Commit.

Tests should pin down several cases. A source that fails mid-read must leave an existing target byte-for-byte unchanged. A command that follows a quiet TARGETFILE failure must raise "TargetFile not open" carrying the underlying cause, and that cause must be cleared by the next TARGETFILE. A read-only target without unlock must fail with "Target readonly! Not unlocked!" and nothing else should happen. A vanished target must not be reported as read-only. A failed run must delete its created target even when its close throws.